The lot-code deposit and credential redemption flows reach into the global main controller to find the wallet and the user's own account when no account is passed in. That makes them hard to test, and the result depends on whatever happens to be installed globally. The requests also run as coroutines on plain objects, and nothing keeps those objects alive until a request finishes. The wallet and saving context should be passed in explicitly by the caller. Objects that start requests should stay alive for the whole request. The tests should be updated to match.

Today `LotCodeFromDeposit::fromMap` and `decryptLotCode` fall back to an anonymous-namespace helper, `ownAccount`. When the given account is null, that helper asks `MainController::to()` for the wallet. `setAsWrong()` takes no arguments at all, so wherever it records the marker account, the context comes from outside the call. `fromMap` hands back a `std::optional<LotCodeFromDeposit>` by value. Its coroutines, `decryptLotCode`, `wrongCodeAlreadySaved` and `setAsWrong`, work on `this` across `co_await` points, and nothing pins that object for the length of the suspension. If the caller drops the deposit while a request is in flight, the coroutine resumes on a dead object.

I want two things. First, no hidden global lookup: the caller decides which wallet and which own account are involved. Second, each object that starts a request keeps itself alive by taking `shared_from_this()` at the top of the coroutine. That is why `fromMap` has to return a `shared_ptr`, and why `setAsWrong` takes the wallet, plus a second pointer that is probably an optional saver, and returns a bool. I could have kept the optional return and just copied fields into locals. But the coroutines touch members throughout, and holding the whole object is simpler and covers every member at once. I also bind the inner tasks to named locals before awaiting them, so the temporaries' lifetimes are explicit.

This file is only the test side, and the consequences are mechanical. `requestCredentialsFromLot` gains a fourth argument, and every call here passes `nullptr`. I read that as "no saver in this test", and I still need to confirm that a null value is tolerated there and does not mean "skip the submission". `setAsWrong` now receives the wallet explicitly: `wallet` in the first half of the deposit test, and `reread` after the reload. Because `fromMap` returns a `shared_ptr`, the existing `ASSERT_TRUE(deposit)` and `deposit->` uses keep compiling unchanged.

One edge case is the bare `Account` in `FailuresOfEachStep`. It is built on the stack, and `submitIdToServer` probably now calls `shared_from_this()` as well. On a stack object that would throw rather than report the credential error. So I own it through `make_shared` and keep a reference named `bare`, leaving the rest of the test untouched. The same pattern applies to the `ApiServer` instances in the server-request tests.

The new `setAsWrong` returns false when the wallet is null. Every call site therefore has to pass a real wallet, or the marker is silently never written. The tests pass one each time, which exercises the normal path. With a null saver, marking stays in memory only. The reload test still has to see the marker through the re-read server's accounts, and that needs checking after the change.

The tests must keep pinning these behaviours. Redeeming twice re-keys the same single account. Each failing step, whether unknown lot code, missing credential or rejected credential, still surfaces the same messages. A bare account still gets "[ERROR]: Credential may not be null" and sends nothing. Marking a wrong code twice leaves exactly one marker account. After a reload, the same encrypted deposit is recognised as already saved, and marking it again does not add a second account. The sandbox flow tests need the same signature updates.